The gateway list window now has a Set configuration command that writes the IP setup, identity, network and setup records to a gateway. The scripted exchange the tests run the window against cannot take part in any of this. It has no way to accept those writes, to record what was sent, or to answer a network write with an acknowledgement. It also cannot be told to stop listening. Without that, the write flow cannot be tested. The fake should log each write in a form tests can compare, acknowledge network writes the way a gateway does, and respect a stop-receiving request.

Today the scripted exchange only answers discovery. For each gateway matching the IP with a nonzero type code it schedules a reply on m_context after replyMs. Unless m_closed is set, the reply fills in the row's type, marks it NoPassword, and for completing gateways writes the mode name and posts a completion. It overrides nothing for the write commands, so the configuration write in the window has nothing to talk to. That reply also still loads the mode text by the bare number 104. I replace that with StringBase::ModeName, now that the string ids have names elsewhere.

Each write override goes through one small helper, logWrite. It calls open(), so a held port or an already closed exchange makes the write fail as it would in reality, and on success it appends a text entry to m_network.log. The entries put the values in fixed-width hex: an eight-digit address and a four-digit MAC tail for the IP setup, and an eight-digit type code for the setup write. A test can then compare the log line for line without worrying about leading zeros. Identity and network writes log only the gateway address.

The network write is the one the window can stop waiting on early. The write logic lets it end early once the gateway acknowledges. So after logging, the fake schedules an "acknowledged" entry and a completion at discoveryReplyMs. It schedules a second one 50 ms later, which lets a test check that a late duplicate acknowledgement goes unhandled. For that to mean anything, the exchange must honour StopReceiving. I add an m_deaf flag that it sets, and both the discovery replies and the acknowledgements return early when either m_closed or m_deaf is set. A separate flag is better than reusing m_closed, because a deaf exchange may still need to be closed and reported as such afterwards.

Tests built on this should pin down several things: the exact sequence of log entries for a full write, that a write fails when the port is held, that exactly one "acknowledged" reaches the log once the window stops receiving, and that no reply fires after Close or StopReceiving.